Widening a character to full width today builds a new string for every single character, and the callers then append it. That happens for every cell of every line and for whole texts. I want the full-width form written straight into the caller's string, with the same output as now, so drawing a sheet does less needless allocation.

At present Characters::fullWidth returns a fresh QString for each character. That covers an ASCII character shifted by FullWidthOffset, a space as IdeographicSpace, a spacing mark, an NFKC-normalized half-width form, or the character itself. Both fullWidthText and the CellLine constructor only ever do `+=` with the result, so every character pays for a temporary string. I will turn the function into appendFullWidth(QString &text, QStringView character), which appends in place. The fallthrough case then appends the view directly instead of calling toString first. A version that returned a view cannot work, because the shifted, spacing and normalized forms have no storage to point into.

The branches and their conditions stay exactly as they are, so the output must not change. That includes a kana with a voiced mark composing to one character. Besides the two callers, the header comments, including the note on CellLine::drawn, have to name the new function. A test should pin the same examples the doc gives: ｶﾞ to ガ, ｡ to 。, 1 to １, a to ａ, a space to U+3000, and 12 to １２ through fullWidthText. It should also confirm that appending onto a non-empty string keeps the earlier contents.